When several tests share one MySQL server, a DDL statement that a test helper runs is sometimes rolled back as a deadlock (error 1213). The test then fails even though resending the statement would work. Such transient deadlocks should stop failing the tests.

Today `TestServer::Exec` sends the statement once with `mysql_real_query`. Any nonzero return becomes an `ADD_FAILURE` carrying `mysql_error` and the first 500 characters of the SQL. On a shared server, DDL that runs next to other tests' DDL is sometimes rolled back as a deadlock. The server advises restarting in that case. Outside a transaction the rollback undoes only this one statement, so sending it again is correct. Inside a transaction it undoes more, and a resend would hide lost work.

So, before the first try, I read `server_status` on the connection. I retry only when `SERVER_STATUS_IN_TRANS` is clear and `SERVER_STATUS_AUTOCOMMIT` is set, only on errno 1213, and for at most five tries in total. The failure check moves from the return value to `mysql_errno(c) != 0`, which reflects the last try; after a success it should be 0. The production statement runner gets the same guard plus a backoff. The helper works on a raw `MYSQL*` rather than a `CSqlConnection`, so it cannot call that runner and repeats the logic inline. Tests should pin down three cases: autocommit deadlocks are retried, deadlocks inside a transaction fail at once, and other errors fail on the first try.